The jewel meshes are chained through owning pointers in each mesh, so each mesh needs a special destructor to avoid deep recursion, and every builder has to track its own tail. I want the manager to own its meshes as a proper list, appended in drawing order, with this test kept working.

Today this test builds a one-mesh library by assigning a fresh std::make_unique<JewelMesh>() straight into m_manager->m_meshes. It then gives that mesh three vertices and no triangles, so the device later refuses the zero-byte index buffer. The manager's field is becoming a JewelMeshList, which takes ownership through Append and can be moved or cleared. Assigning a bare unique_ptr probably no longer compiles. So I clear the list with reset() and then Append the new mesh. Clearing first matters because the fixture may already hold meshes from an earlier load. Appending without it would leave the test mesh behind those, and m_meshCount = 1 would no longer describe the list.

The following lines still reach the mesh through m_meshes->vertexCount and m_meshes->vertices. That assumes the list offers -> and * to its head, as the mesh range test's use of *list suggests. I still need to check that in the header. The test's assertions stay the same: a device failure partway through building the buffers must leave the manager holding none of the buffers it made, with the single mesh of three vertices and no triangles.